In the aux channel session settings dialog, extreme but accepted values can produce corrected maximum and minimum readouts too long for their labels. For example, a gain of -100000, an offset of -1000000 and a unit like "kPa" do this. The text is then clipped, or it shows whole only in a hover tip. Users need to read the corrected range directly. The dialog should show these values in full at the largest gain and offset it accepts, and the UI checks should catch any regression.

Right now this part of the UI check sets the gain to "2" and probes the offset edit for refusals of "abc", "0,5" and "2000000" against a range of -1e6 to 1e6. It then puts the offset back to "0". It never looks at the corrected readouts under large values, so a clipped kCorrectedMax or kCorrectedMin label goes unnoticed. The likely cause is that the labels are sized for ordinary numbers, and a six- or seven-digit negative product plus a unit outgrows them. Probably a tooltip fallback then hides the clipping.

I'll drive the dialog to the worst accepted case: offset "-1000000", unit "kPa", gain "-100000". I set the offset again after the gain, so the corrected labels are recomputed with all three values in place. Then two checks run. CAssembledProgram::FindCutTexts flags any truncated text in the dialog. A hover at each corrected label's centre must return an empty tip. A non-empty tip means the value is readable only there, which is the fallback I want to rule out. A tip check alone could miss plain ellipsis clipping, and a cut-text check alone could miss a label that shortens itself and moves the full value into a tip, so I keep both.

Afterwards I restore the gain to "2", the offset to "0" and the unit to "V" so the tab checks that follow start from their usual state. The dialog layout itself probably needs wider corrected labels or a smaller format to pass. That still needs a look in the dialog's resource and update code.